The routine for clearing upper vector register state is platform-specific and does not belong among the kernel's geometry code. It should live with the other platform-dependent code, so the kernel stays portable and platform concerns are kept in one place.

Right now TGeomSWin::SampleSideArc calls kernel::ClearVectorUpperState, from "kernel/vector_upper_state.h", just before kernel::WalkRotations starts stepping through the arc. That call resets CPU vector-register state. It has nothing to do with the projection or rotation math around it; it only sits in the kernel namespace. I want it under platform, so the header becomes "platform/vector_upper_state.h" and the call becomes platform::ClearVectorUpperState. I am not keeping a forwarding alias in kernel. Two names for one routine would blur the line I am trying to draw. The call has to stay exactly where it is, before the walk, and nothing else changes.

Beyond this file, I still need to move the header and its implementation and fix the build files. I also need to search for every other caller of the kernel name, probably other window or walk code, so nothing is left pointing at the old path. The move changes no behaviour, so a test only needs to confirm that the whole project builds and links and that the existing arc-sampling results do not change.